The log text box keeps, in each paragraph's block format, which of its line breaks were bare line feeds rather than CR LF and what the paragraph's end stood for. Today three places know that storage by heart: the code that builds paragraphs while loading text, the code that rebuilds the box's value, and the code that copies a selection. Each uses the raw property ids, the bit packing and the clamping on its own, so they can drift apart. One place should own how this record is written and read, with no change in what the box returns or copies.

Right now `endParagraph` builds a `QTextBlockFormat` by hand. It sets `ParagraphEnd` to the end kind unless that is a line end. It packs the indices in `lineFeedBreaks_` into a string, sixteen bits per character, sized `(breaks_ + 15) / 16`, and stores it under `LineFeedBreaks`. `text()` reads both properties back. It checks bit `i % 16` of character `i / 16` for each line separator and picks from `EndText`. It clamps the end property to 0..2 before indexing. `createMimeDataFromSelection` reads `ParagraphEnd` a third time and compares it to `End::Nothing`. The property ids, the bit layout and the meaning of each value sit in file-scope constants that every caller touches directly.

The fix is one small class, `ParagraphRecord`, that owns the format. A static `encode(end, lineFeedBreaks, breaks)` returns the block format. A constructor from a `QTextBlock` decodes it once. `end()`, `lineBreakText(i)` and `endText()` answer what each break and the end stand for. The property ids and the text table become private members, so no other code can reach the raw encoding. I could instead write a free encode function and a free decode helper. But then the constants stay global, and the reading side still has to decode the bits per caller. A class that holds the decoded string and end together does the decoding once per block in `text()`, the same as now. I also keep the long comment about why the bits are a string and not a byte array, since the document's format hashing still depends on it. It moves next to the class.

The text table becomes a `static constexpr QStringView` array instead of a `QString` array with `QStringLiteral`. Appending a `QStringView` to a `QString` works, and this avoids a global with a non-trivial constructor. `End` stays at namespace scope, because the paragraph builder still passes it around.

There is one subtle spot. The copy path compares the raw int property with `int(End::Nothing)` and does not clamp. Going through the record, it now uses the clamped value. For stored values 0, 1 and 2 nothing changes. For an out-of-range value the behaviour would differ: a value above 2 now counts as `Nothing`. Only `encode` writes this property, so only those three values should ever appear. Still, the copy path and `text()` now agree with each other, which I prefer. A paragraph with no line-feed breaks has no bits property, so it decodes to an empty string. The `i / 16 < size()` guard then treats every break as a line end, as before.

Nothing else should need to change. `endParagraph` still decides between `setBlockFormat` and inserting a new block. Only the format it gets comes from `encode`. `text()` still splits on `LineSeparator` and adds an end only when a next block exists. The copy code still changes separators to `\n` afterwards. I should check whether any other code in the project refers to `LineFeedBreaks`, `ParagraphEnd` or `EndText`. If it does, it has to go through the record too.

Tests should pin down the round trip. Set text that mixes CR LF and bare LF inside one paragraph, with more than sixteen breaks so a second bits character is used. Cover endings with and without a final line end. `text()` should return exactly the input. Copying a selection that runs past a paragraph ending in `End::Nothing` should add no newline. Copying one that runs past a CR LF or LF ending should add `\n`.